When a page's entry cannot be written (no sqtemp, no rights, a full disk), the download thread puts the page back, dies, and a fresh thread fetches the same page again, over and over, for nothing. Fetching should instead pause until entries can be written again, with no page lost or fetched twice. Separately, a server that trickles bytes can hold a thread indefinitely, so each page needs an overall time limit.

Today ProcessPage wraps AddToSideFileQueue in a catch for EInOutError: it logs "cant queue", calls PutUrl(page) and rethrows, so Execute's catch ends the thread. The monitor's next thread count starts a new thread, which takes the same page from the queue, fetches it, fails the same way, and so on. Every cycle costs a full download and another error line. Retrying inside the thread is better than letting it die. Whichever thread fails first logs one line and holds URL taking so no thread starts a new page. It then keeps its page and record and tries the append again every few seconds. When it succeeds it logs that fetching goes on, releases the hold and returns. If StopCrawling comes first, it puts the page back in the queue so it is saved with the rest, and returns false so ProcessPage skips the stats. The hold has to be released on every path. A small RAII guard does that, and the comment in Execute about a failed append putting the page back no longer holds.

The trickle problem is different. ReadTimeout bounds only the silence between reads, not the whole page. I'm adding a per-page deadline of five minutes, 2.5 times the read time-out, enough for a 5 MiB page at 18 KB/s. A page cut off there gets 604. Tests should pin down several things. While sqtemp is a file, each thread fetches at most the page it had begun, the queue keeps the pages not yet begun despite repeated SetCrawlers, the error log has one line, and the heartbeat still beats. After the fix, every page is queued with no double fetch. The long-file-name test now has to stop the crawler itself.